The uninstaller deletes any file in the common Start Menu's "Tevorlyn" folder that carries one of our program link names. It never checks what that link points to. A person's own shortcut with the same name is deleted along with ours. The uninstaller should remove a link only when it starts a program in the installation folder. A link it cannot read should stay and be reported as staying. Other people's links should be left alone, and nothing should be said about them.

Today RemoveShortcuts builds each link path with JoinText from the menu folder, the program name and PACK_LINK_EXTENSION, then hands it straight to RemoveOurFile. That removes the file, or moves it aside and schedules it, or reports it as failed. No check is made that the link is ours. I'll read each link's target through the shell link interfaces. That needs COM, so I initialise it once for the loop with CoInitializeEx in apartment-threaded mode and call CoUninitialize after the loop only if initialisation succeeded. I could check only the link's name or its timestamp, but only the target says whether the link starts one of our programs. When COM can't start, no link can be judged. Each link then counts as unreadable and is reported, not removed. A link that is already gone is skipped early through GetFileAttributesW and IsAlreadyGone, so it is never reported.

The declaration says ReadLinkOwner returns a ProductFile verdict: the link is ours when it starts a file directly in the installation folder. RemoveWhenOurs acts on that verdict. Ours goes through RemoveOurFile as before, unreadable is reported, and not ours stays without a word. The folder step after the loop stays as it is: a remaining foreign link keeps the folder, and RemoveDirectoryW simply fails. Tests should cover four cases: a link to our program is removed, a same-named link to another target stays and is not listed, a missing link causes no report, and the COM-failure path reports every link that exists.